The "% WRI" column draws a coloured bar under each number with a fixed opacity. That suits a light palette, but under a dark desktop palette some bars, the light amber one most of all, leave the light text on top hard to read. The number should stay readable, at a contrast of at least 4.5, on both light and dark palettes. On a light palette the column should look exactly as it does now.

Right now the delegate's pintarBarra sets the verdict colour's alpha to 120 for a number and 60 otherwise, and it never looks at the palette. The line at the two-thirds mark is also drawn in a hard-coded translucent black. On a dark Base with light Text, a bright tint at 120 lifts the mixed background enough that the light text loses contrast. My fix is to pick the alpha from the palette's Base and Text. I start from the same ceiling and step it down until the contrast of the text against the blended bar reaches 4.5 by the WCAG luminance formula. The step is 5, and the result is clamped at 0. I am not choosing per-verdict colours for dark mode, because the verdict hues carry meaning and scaling opacity keeps them. A light palette with black text should then keep 120 exactly, so nothing changes there. The mark line takes the Text colour at alpha 90 so it shows on dark too. The helpers contraste, mezcla and alfaLegible go into the shared controls module.

The test should cover all six verdicts. On white with black text the alpha must stay 120. On a dark grey (0x2b) with near-white text (0xf0), the blended result must give a contrast of at least 4.5. It should also pin down that AtencionLeve really does get fainter than 120 on dark, so the check cannot pass without the opacity ever changing.